When packing a folder, the packer's warnings and errors print file paths exactly as they are. A file name can hold any byte except '/', so a name with escape sequences, newlines or DEL can move the cursor or send commands to the terminal that shows these messages. Packer messages should show control bytes escaped, the same way the extractor's messages already do.

Today `report` in the packer builds each line as "morvask: ", then the path and ": ", then the message, and writes it raw to diagnostics. The extractor side already has `escape_controls`, which turns control bytes and 0x7F into C-style escapes such as "\n" and "\033". It is declared in a modes header beside `CountingFile`, so the packer cannot reach it cleanly. I'll move the declaration into its own report header, include that from the packer and the extractor files, and pass the path through `escape_controls(path, false)` in `report`. I won't double backslashes here, so ordinary paths print unchanged. Only the path is escaped, because the message text is ours.

The test should cover two routes that each carry a hostile name. The first is a symlink whose name holds ESC, BEL, newline, tab and DEL. Packing it should succeed (status 0) with a "skipped: symbolic link" warning that shows "\033]0;pwned\a\n\t\177". The second is a directory with that same name, holding a 64-byte file name. Packing should fail (status 1) with "name longer than 63 bytes", and the directory part of the path should appear escaped.